When the main thread or the event-loop thread hangs inside a plugin call, the core says nothing: nobody learns which plugin and which entry point is stuck, or for how long. The supervisor also has no way to ask the running core how it is doing. It cannot see how many events were delivered, how many bytes were copied, how deep the delivery queue got, or, per plugin, how many events it raised, how many were refused and how many IPC ioctls failed. I want stuck calls reported while they last and when they end, and a statistics request answered, so field problems can be diagnosed.

Today QueueEvent refuses an event in five places: on a stop request, when video admission fails, when the copy cannot be allocated, when the request turn fails and when the final queueing fails. Each of these writes out->result and returns false, and nothing is counted. CallIpcIoctl receives only the entry pointer and the file name, so it cannot credit a failure to a plugin. HandlePacket passes every packet other than stop and identity to RoutePluginPacket. Nothing watches how long a plugin call takes.

For stalls I want a dedicated thread. An asio timer would not work, because the event loop is one of the threads that can hang. Each watched thread publishes its current call into a CallSlot, mainSlot or eventLoopSlot. The watchdog keeps a Watch per slot holding the last sequence it saw, the start time, the plugin, the entry and whether it has reported. A call counts as the same call only while the sequence is unchanged, so a fresh call to the same entry restarts the clock. nextReport starts at two seconds. I plan to lengthen it after each report so a long hang does not flood the log. When the call finally returns, ReportReturn logs how long it lasted. The thread sleeps on watchdogWake, and watchdogStopping is guarded by watchdogMutex so StopWatchdog wakes it at once. Start calls StopWatchdog after ReportLeaks, at its very end, so unloading is still watched. A stalls counter feeds the statistics.

For per-plugin counts, the event path must not take pluginsLock just to find a record. I add recordsByModule, 256 atomic pointers filled in when plugins load, and RecordOfSource looks the record up, probably from the source's module bits. Events the core raises itself have no record, so a null result means nothing is counted. Refuse puts "set the result, count the refusal, return false" in one place, so the refusal sites cannot drift apart. The success path bumps raised. delivered is written only by the delivery thread and bytesCopied on every copy; both are atomic because the statistics answer reads them from another thread. queuePeak is plain and stays under deliveryMutex, where the queue size is already known.

For the IPC path I bundle the entry, the name and the record index into PluginCallee. RoutePluginPacket copies them while it still holds pluginsLock and routeMutex. CallIpcIoctl can then wrap the call in a WatchedCall on eventLoopSlot and count failures against the record without locking again. A statistics packet goes to AnswerStatistics only when its target module is 0. A statistics packet for any other module still goes to the plugin, and any payload is ignored. PluginStatistics builds one XML element per plugin, so the header needs a forward declaration of TiXmlElement. startTime is reset in Start so uptime is measured from the real start.

Elsewhere, the request threads carry plugin.record in RequestThreadState, each thread sets threadRole and prepares its crash stack, and the packet type constant and the PluginRecord counters live in other files. Those still need checking.

Tests should check that each refusal reason bumps the raiser's refused count and leaves raised alone. They should check that a queued event bumps raised, and that bytesCopied and queuePeak match what was queued. An ioctl that returns an error should be counted as failed. A plugin ioctl that blocks past two seconds should be reported once, then again later, and its return logged, with stalls incremented. A statistics packet for module 0 should be answered, and one for another module should be routed to the plugin.